The form class exposes its internals: its widgets, its pet record, its timer list and its naming-dialog pointer are all public members. The tests reach into these directly. This ties them to the form's layout and lets them change state behind the form's back. The form should keep these private. The whole-life test should observe and drive the window only through the named controls and a read-only view of the pet. It should keep checking the same behaviour.

Right now the whole-life test reaches straight into TForm1's members. It calls f.sagasu_b->isEnabled(), reads f.moji_l->text() to count how often the pet speaks, and reads f.pet.fullness and f.pet.condition to decide when to feed. It also writes into f.edit_l before calling edit_bClick. Once the form hides these members, none of that compiles. The test has to find widgets by their object names through the test-support lookup, as control<QPushButton>(f, "sagasu_b"). The pet data is then read through the accessor f.pet().

The widget types need to match what the form really builds. Other tests in this change use QPushButton for sagasu_b, ClickLabel for moji_l and PetLineEdit for edit_l, so I use the same types. A wrong type probably makes the lookup fail rather than compile silently. I prefer lookup by object name over adding a getter for every widget. Getters would leave the form's surface just as wide. The object names are already set, since the layout test checks them.

Setting text on edit_l through the lookup is still legitimate. It is what typing does. The pet itself must no longer be written from outside. The other tests therefore build a PetState and restart the form with it instead of poking fields.

This test's counters, such as spoke, fed and agingTicks, and its timer cadence stay exactly as they were. So it should pin down the same life story, only observed from outside the form.